The page-deletion test, like the other save tests and the session code, passes the engine's save-type word as a bare number such as 3, so a reader cannot tell which save flags it means. The calls should use the shared, named save-type values, so the meaning is visible and the values are defined in one place.

The page-deletion test calls save with the literal 3 before it checks the result with qpdf. Elsewhere 3 is commented "full + copy", and 1 is a full save. The session code has its own kSaveInPlace = 1 and kSaveUnderPath = 3, and the linearised test writes 1 | 2 | 4. Each place decodes the bits again, and nothing ties them to the automation contract. I want one set of named values in automation_contract/automation_values.h and every caller using them. Only this test's file is in front of me, so for it that means including the header and writing kSaveFull | kSaveCopy.

The numeric value has to stay 3, so the engine gets exactly the word it gets now and the test's behaviour does not change. The durability tests, the save tests, the workout, the session constants and the lifecycle expectations should move to the same names as well. The lifecycle test then pins the words the session sends to PDDoc.Save.